Loading a form is slow. While its window is still hidden, the load sets each control's font and position several times: first the system font, then scaling, then a layout fitted to the texts. Every one of these costs a round trip to the window system. Each control should get its final font and place once, just before the form is shown. A form that is already visible must still pick up changes immediately.

Right now ControlWindow::Create calls ApplyFont and Place unconditionally, and PropertyChanged pushes every Font or Geometry change to the window straight away, whether or not the form can be seen. During load these land on a hidden window repeatedly, and only the last value matters. I'll add a WaitsForShow check in both places. When the property is Font or Geometry and the form's Hidden() is true, the check asks the form to Defer it and skips the call. The form keeps a list of controls waiting for a font and a single flag for placement. Settle, run before show, applies each waiting font and then refreshes all placements once. ApplyFont has to become public so the form can call it. Unregister has to drop the control from the font list so nothing is left dangling.

Toolbars, list views and tab strips must be exempt. They lay out their contents to their font and size at the moment of the change, so deferring would leave that layout stale. A test should cover three cases: values set while hidden reach the windows on show; a form hidden, changed and shown again also picks them up; and a control on a visible form takes a change at once.